While an external tool runs from the editor, the main window stays interactive. Keystrokes still reach the open document and can change it, and commands such as Find in Files stay available, so the user can edit or start conflicting work in the middle of a run. During a run only the menus should respond. Editing input should be ignored, and tool-dependent commands should be disabled. Normal input and commands should come back once the tool finishes.

As I understand it, runProcess drives the tool through toolRunner and pumps events until the child exits. Those events are not filtered, so anything the user types goes to the focused EditorChild, and updateMenus probably doesn't look at toolRunner()->running(). That means find_in_files stays enabled. I want the run to block editor and window input while leaving the menu bar usable, which is closer to what users expect than making the whole window modal. The menu state should also come from the running flag, so updateMenus disables commands that would conflict with the tool. Once the run ends, the input block has to come off and the menus need refreshing. Otherwise keystrokes would stay swallowed afterwards.

The test needs a tool that lasts long enough to be observed. WB_PRINT_LINES with 2000 lines should work for that, with a zero-delay singleShot firing inside the event loop of runProcess. Inside the callback I check that running() is true, call updateMenus, read whether find_in_files is enabled, and send "zz" to the editor. After the run the document must still be "x\n" and find_in_files must be enabled. Typing again must then give "zzx\n", which proves input comes back and isn't left blocked.